When setup writes the Dutch Locales value, creating it can also create the keys SOFTWARE\Borland and SOFTWARE\Borland\Locales. Uninstalling removes the value but leaves those keys behind, even when they are empty and setup made them. After uninstalling, the registry should be as it was before, while keys that existed already or that still hold something stay.

Today the install record notes the entry, the value, and, for an every-user install, the machine's value and component. The uninstaller removes those. Nothing records whether SOFTWARE\Borland or its Locales key existed before setup wrote the value, so the uninstaller cannot tell keys it may delete from keys another product owns. Deleting every empty parent would be simpler, but it could remove an empty key that some other Borland-runtime program created. So I record a new line, "made-key ROOT KEY", for each key on the way that is missing at install time. That happens under "user" always, and under "machine" only for an every-user install. I list the keys top down in a constant array, KeysOnTheWay, in this header, with LocalesKey last.

An upgrade into the same folder finds the keys present, because the earlier install made them. For that case I carry over any made-key lines from the earlier record. The record validator needs a rule that accepts only those roots and keys. Removal walks the record backwards so the deepest key goes first. It deletes a key only if it is empty, and a kept key is logged, not treated as a failure. A test should cover a fresh install, where both keys are recorded and then removed. It should also cover a pre-existing Borland key, which is not recorded and stays, a Locales key that still holds another value, which is kept, and an upgrade, which keeps the earlier install's made-key lines.